While trouble 69 holds the traffic train 15 km ahead of the driven train, every tick places it again from scratch: it walks the copy track from the driven train's element for the full distance, hundreds of elements each time, even though the result only changes when the driven train reaches its next element, the world is shifted or the track changes. That work should be avoided on the ticks where nothing it depends on has changed. The held train must still stand exactly where a fresh placement puts it, on every tick, down to the last bit.

Today PutTrafficTrainAhead sets the traffic train's element to CurrentTrackElement, puts car 1 at the start of that element on the copy track and moves it by distance times RouteDirection with MoveCar. When trouble 69 holds it away, that distance is 15 km, so every tick walks hundreds of elements. On most ticks the driven train is still on the same element, so the walk produces the same place again.

I plan to remember the last placement: the element it led to, car 1's X, Y, Z and its two angles. Next to those I store everything the result follows from: the starting element, the distance, RouteDirection, the driven track, and the copy track's data pointer and size. I also store the start point of the first element and the start point of the element the walk ended on. Only when all of these match do I reuse the stored place. Otherwise I walk as before and store the new result. A simpler key of just element and distance would be wrong. A world shift moves every coordinate without changing any index. A track read anew may keep the same vector storage but bend differently. Route 2 flips the direction. Comparing the start point catches shifts and most re-reads. Comparing the start of the end element catches a track that is identical where the driven train stands but differs further ahead.

Some edge cases need care. If ElementOn finds no start or no end element, I store nothing and keep the plain walk. ResetTrafficState already clears both trains, and it must now clear the remembered placement too. Otherwise a reset test would read a stale place. It also gives me a clean way to produce the "fresh" reference in tests.

The test in the traffic test file is what pins this down. It first builds a winding track that rises and falls, so heading and height vary per element and a wrong reuse would show up in the coordinates. It then applies a sequence of changes and holds the train after each: the same element, the next element, seven elements on, a world shift of 3000 on all three tracks, the tracks read anew with a different bend, and the tracks read anew identical near the driven train but straight from 200 elements on. The last steps switch to route 2 near the end of the line, then step one element back. For each case it compares the held car against a placement made after ResetTrafficState. The comparison uses a defaulted operator== on a small struct of X, Y, Z, pitch, heading and element. That means exact equality, not a tolerance, because the cached values must be bit-identical to what MoveCar would produce.

Each case also checks that the held element is more than 400 elements from the driven one. That guards against the test passing trivially because placement failed or stayed near the start. The "straight from 200 on" case exists specifically to exercise the end-point check, since the start element is unchanged there. The "same element" case repeats the previous setup, so it hits the remembered path. SCOPED_TRACE names each case so a failure points at which input the remembered place mishandled.

The change list is kept as a table of name and std::function, which needs the functional header in the test file. The helper that writes the winding track lines takes an offset for the second track and an optional element from which it runs straight. That lets one function build both copies of the line and the "straight ahead" variant.